A world's data model script (ddm.lua) may trip the memory limit and catch the refusal with pcall, for instance from a huge string.rep or from a table grown inside a coroutine, and then keep going. The world should still load as if those lines were absent: no trouble lines, the same goods types and the same map size. Garbage collection during the continued run must not damage the running function's stack.

The budget tests check that a script catching a refused allocation goes on, on a bare 8 MB state with and without an instruction limit. Nothing checks the same thing through the world loader. There the model's main function has many registers above the values in use when the refusal comes, so a collection triggered after the catch could probably free or corrupt live slots if the stack is not walked whole. I want a loader-level test that exercises exactly that. Testing the budget alone in isolation would miss the loader's real stack shape.

I put a ddm.lua in a front search-path directory. It prepends four lines to the sample world's own ddm.lua. The first keeps the results of a pcall of string.rep of 2^30 bytes in a table. The second and third catch, through pcall, a coroutine that fills a table up to 2^30 entries. A fourth line asserts that both failed, with "not enough memory". Then loadWorld runs. The test pins down empty troubleLines(), 3 goods types and a map size of 64, so the world matches an unmodified load. The coroutine case covers a refusal raised on another thread. Keeping the first results alive makes sure the caught error stays reachable while garbage is collected.